Turning photos 180 degrees in a batch is slow. Each half turn is costed like a full decoded quarter turn, so half turns run one at a time under the memory budget. An upright JPEG can be half-turned losslessly with far less memory, so several such photos should run in parallel.

Today `EstimatedPhotoMemory` takes only a `turn` flag. Every turn is costed at `pixels * 6 + 2 * fileSize`, which covers a decoded turn that holds the whole picture. With a 120 MB budget, a 20-megapixel photo costs well over 100 MB, so turns run alone. A 180-degree turn of an upright JPEG does not need that. The save path can turn the coefficients in place, so its real cost is closer to `pixels * 3` plus a megabyte. I am adding a `halfTurn` parameter, and the batch runner works it out from the operation's degrees modulo 360.

The cheaper estimate must apply only when that path will really run. That means orientation 1 and a loader whose name contains "Jpeg". Otherwise the save falls back to decoding, which needs the full cost. To get the loader name I keep the result of `vips_foreign_find_load` rather than just testing it.

Some cases still fall back. Images that are not whole MCUs, or data libjpeg warns about, go down the decoding path. Those can exceed the estimate, and I accept that for now.

Tests should pin down three things. An upright JPEG at 180 degrees gets the small estimate. A rotated-EXIF JPEG, a non-JPEG, or a quarter turn keeps the old cost. A -180-degree turn also counts as a half turn.